The notes on what is under way on the adapter are out of date. They say a user's ending (Disconnect, Reset, Bootloader) sends nothing but its final command. But a write that has opened a bus transaction must now be closed first, or the adapter folds the next session's traffic into it. An Exit that waits for an action must also let that action's remaining steps through. The notes should say both.

The header comment says that while the user's own ending runs, nothing but its final command reaches the adapter. It says the same of an Exit that waits for the action before it. The exitFollows entry says Exit waits from "that action's start" until its commands have gone out. In the adapter and the I2C write sequence, a user's end (Disconnect, Exit) now lets the END of an open bus transaction through. Otherwise the adapter keeps the transaction open and takes later traffic into it. An Exit that follows an action probably can't rely on a polling wait any more. It has to admit the action's next steps and the queries they ask as answers arrive, or it never ends. So the comment must name both exceptions and point to tavriHostAdapter::admits as what refuses the rest.

I'm only touching comments here; the enum values stay as they are. The exitFollows wording should say the wait runs from the press, or from the action that waited for the bridge's stop, until every queued command is answered or given up. Tests should check two things. A disconnect during an open write sends END and drops the queued commands that belong to no sequence. An Exit after an action quits only once the queue drains.